The thick-section view can crash or draw garbage after a shape, mesh or sub-section is deleted, or after undo or redo replaces the model. Its display records still point at freed objects and get drawn again. Stale records must never be drawn; the view should always draw the live model.

Right now RebuildDisplayLists calls ClearPicks and EnsureRootSubSection before it clears the display and deletes m_overlayList. ClearPicks redraws the picks it clears, so it walks the old records. Those records can point into objects that are already freed: a deleted shape, mesh or sub-section, or a whole model swapped out by undo. My fix is to makeCurrent, clearDisplay and delete the overlay records first, and only then clear the picks. The later makeCurrent can stay. Doing it in this order is simpler than teaching ClearPicks to skip records that are gone.

Undo and redo also need handling, because they may not call a rebuild at all. At the end of each rebuild I record the model it was built from in a new m_listsModel member. RefreshScene then rebuilds before drawing whenever model() differs from it and the display list is not empty. Tests should cover three things. First, deleting a picked shape and then rebuilding must not touch the deleted shape. Second, undo followed by a refresh must rebuild before drawScene. Third, rebuilding twice from the same model should not trigger another rebuild.